When a user logs in with a password typed at the login prompt and not stored in the profile, then fixes connection settings in "Opzioni" and presses "Aggiorna", the program is left with no password. The "Server" button goes grey with no explanation, so the user cannot tell how to connect again. After such an apply, the status bar should tell the user how to reconnect.

In cmdAggiorna_Click, steps 6 to 8 call Salva_Opzioni and then Carica_Opzioni for Profilo_Corrente. The reload replaces Password_Utente with whatever password the profile stores. A password typed at login and not stored is lost at that point. Later Base.Imposta_Bar greys "Server" because there is no password, and the status bar gives no reason. In mode 3, the dialog holds on to the password that was in use when it opened in Password_Login. So I can tell this case apart by checking two things: Password_Login had a password, and Password_Utente now has none. Password_Utente keeps "^" for a blank, so a small helper turns "^" into a space and trims before testing whether the result is empty. After Imposta_Bar I set the "Stato" panel to a message: press "SInf", type the password, then press "Server".

I could instead keep the typed password across the reload. But that would go against the rule that the reload puts the profile's stored password in use, which the toolbar also follows. I also note this reload effect in the comment on steps 6–8. A test should start with no stored password and a wrong port, log in, fix the port and apply. It should then check that "Server" is disabled, that the panel text matches exactly, and that only one box was shown. Finally, "SInf" and then "Server" should connect.